The flow interpreter's bookkeeping of which chara, running flow and command entry it is currently working on sits as loose accessors directly on the scene. Flow stepping, flow starting, warps and item actions reach that state implicitly, so a caller cannot tell what they depend on. I want this "currently running" state gathered into one record that belongs to the stage's flow interpreter and is handed explicitly to everything that runs flows, commands or item actions. Nothing should change in behaviour: erasing a chara or removing a flow must still clear whatever current pointers referred to it.

Right now the scene exposes RunChara, RunFlow and RunEntry along with CurChara, CurFlow and CurEntry. StepFlow and StartFlow take only a running flow and its chara, and ExecCmdWarp and RunItemAction take only a chara and a command. Each of them has to find the interpreter state on its own, probably through the scene. Several rules rest on those three pointers. Removing a flow forgets scene entries it moves. Erasing a chara must leave no dangling current chara, flow or entry. After a chara's update the current chara is null again. A stage-start flow started mid-step must still leave CurFlow on the flow that was stepping.

I am moving the three pointers and their setters into a single context object. The scene reaches it through FlowContext(), and the flow entry points take it as their first argument. It stays one record for the whole interpreter rather than one per call. That matters because raising a trigger names its chara and, when it ends, releases all three pointers no matter who raised it, and per-call copies would break that. I could keep the old scene methods as forwarding wrappers, but that would leave two ways to touch the same state and hide the dependency I am trying to surface.

Every test caller has to follow. Calls to StepFlow, StartFlow, ExecCmdWarp and RunItemAction now pass the stage's flow state, which I get from a test helper, qbtest::StageFlows(). Direct scene Cur and Run calls go through FlowContext(). The existing tests should still pin that a copied chara steps its own flows, and that removing a flow, erasing a chara or finishing an update leaves the context's pointers null. They should also pin that CurFlow stays on the flow that triggered a stage-start flow. Code outside these tests that still calls the scene accessors needs a look.